A recursive file search skips real folders when the tree contains symbolic links to directories. Today, once a folder has been reached through one path, any other link to the same directory is ignored, even when that link is not a loop. So a directory that is reachable both directly and through a sibling symlink is only listed under whichever name the walk happens to meet first. Users expect every path in the tree to be searched. Only genuine cycles, where a link points back to a folder the walk is already inside, should stop the descent.

The walker in TFindFiles::Walk runs breadth-first over a queue of Folder entries. Each entry holds the display path and the host path. A std::set of (st_dev, st_ino) pairs called seen records every directory queued so far. In scan, each subdirectory entry is probed, and if its identity is already in seen it is dropped with the note "already queued: a link back into the tree". Search seeds the queue and seen with the root.

The trouble is that seen is global to the whole walk. It cannot tell a link back up into an ancestor, which is a real cycle, from a second link to an unrelated folder, which is fine to follow. The second case gets treated like a cycle, so every file under the second name disappears from the results. Which name survives also depends on queue order, which is fragile.

What I need is to reject only ancestors of the current folder. Each Folder therefore has to carry its own dev and ino plus its parent's index in the queue, with -1 for the root. A small onChain helper walks the parent indices up from the folder being scanned and reports whether any of them match. I use indices rather than pointers because the vector grows while scanning. For the same reason scan takes the index and copies the Folder out first, since a reference would dangle after push_back reallocates. The old code already copied in the caller, but the index now has to be passed in anyway so children can record it. The set and the <set> include go away, and the aggregate initialiser of Walk in Search loses one member.

There are tradeoffs and edge cases. The ancestor check costs O(depth) per subdirectory, which is acceptable. Without a global dedupe, a folder reached through several non-cycling links is listed once per path. That is the intended behaviour, but a diamond of links can multiply the work. A directory that links to itself, or to the root, must still be caught. The root's own identity sits at index 0 with parent -1, and each entry's own dev and ino are checked, so the check includes the current folder itself and its parents. Since dev and ino come from stat, a link to an ancestor resolves to that ancestor's identity, and the match works.

A test should build a tree with a real folder A holding a file, plus a sibling symlink B pointing to A. It should assert that the file is found under both A and B. It should also add a link inside A that points back to A or to the root, and assert that the search terminates without extra entries from that loop. A nested case, a link two levels up, pins down the walk through the parent chain.